The install's Forward routine has grown into one long function that runs every step of an install, from checking names through backups, the journal, the renames and the final clean-up. Each step carries its own comment about what a kill inside it leaves on disk, but in one body it is hard to see where a step ends and which early exit belongs to which. I want the routine broken along its numbered steps so each can be read and reviewed alone. Behaviour must stay exactly the same: the messages, the return values, and the order of disk operations.

Forward today keeps a vector of Step values, one per release name, and runs steps 1 to 8 in order. Step 1 checks every name whose staging file exists. Step 2 backs up each old copy marked kReplace that lacks a backup, then flushes bak/. Step 3 writes the journal unless one is already followed and no backups were added since. Step 4 renames staged files into place, and steps 5 to 8 finish. Any failure returns Stop(), except a file held by another program in step 4, which logs kInstallUnfinished and returns kUnfinished without calling Stop.

The numbered comments already mark where the seams are, so I cut along them. Steps 1 and 2 share the failure rule "stop before anything moved", and step 1 fills the steps vector that step 2 reads, so they go together into a function returning bool that writes through a pointer to the vector. Step 3 becomes its own bool function taking the count of backups listed. Step 4 has two ways to fail, so it returns bool and reports the InstallEnd through an out parameter. Steps 5 to 8 return the final InstallEnd directly. Forward then reads as the outline: build steps, back up, journal, rename, complete. I prefer helpers that return bool and let Forward call Stop() over having each helper call Stop itself, because that keeps "stop" in one visible place for the early steps.

The subtle point is `listed`. It must be the size of release_.backups before any backup is made in step 2, since step 3 compares against it to tell whether this run added backups the journal does not list yet. So I take that size in Forward, before backing up, and pass it to the journal step. Computing it inside the journal step would always see the grown size and skip a needed rewrite. The order of the log message and Stop() is also unchanged: the helpers say their message and return false, and Forward calls Stop() right after with nothing in between. In step 4 the in-use case sets kUnfinished and must not call Stop; every other rename failure sets *end to Stop(). The initial kInstalled in Forward is never returned on that path, because end is always written before false comes back.

Nothing outside this class needs to change for this. In the argument parser I am also pulling the checks on the arguments as a whole (pair count, key and version together, two OUTPUTs naming one file) into their own function, which ParseArguments calls after storing the pairs. That is the same kind of split with the same results.

The existing install tests should pass unchanged. The cases worth pinning down are these. A resumed run that makes new backups must rewrite the journal, and one that makes none must not. A file in use during renames must end kUnfinished without the Stop clean-up. A failed check or backup flush must stop before any journal is written.